The build writes a set of tiny sample flow files, one flow saved in every supported format (.flo, .pfm, .npy, .flo5 and a KITTI PNG). Nothing checks that these files actually agree with each other. A writer or reader could drift for one format and the samples would silently disagree. I want a test that fails when any bundled sample stops matching the others.

The conversion tests already check round-trips between formats in a temporary directory, and flo2pngReadsEveryFormat compares rendered PNGs. None of them read the samples the build produces, so a broken sample would go unnoticed. I plan to add bundledSamplesAgree. It finds the samples through a compile-time FLOWVIEWER_SAMPLE_DIR define, so the test build has to pass that path in, and that still needs wiring in the build files. The test uses tiny.flo as the reference. It first pins the size at 96 columns by 64 rows, so that a truncated or resized sample fails loudly. Then it requires tiny.pfm, tiny.npy and tiny.flo5 to match it bit for bit with the existing sameBits helper. Bit equality is stricter than float compare and also copes with NaN payloads.

KITTI PNG needs different handling. Its encoding quantizes values, so the sample flow is probably chosen to land exactly on representable values, which lets QCOMPARE on each component work. It also stores invalid pixels as a mask rather than as a value. So wherever the .flo holds the "unknown" sentinel (magnitude above 1e9), I expect NaN in both u and v of the PNG. Everywhere else u and v must equal the reference within QCOMPARE's fuzzy float tolerance. The loop goes over every pixel so that a shifted mask or a flipped row gets caught.